A user line in the INI decoder with nothing after "=", such as "[m1]FILE_NUM=" or "FILE_PATH=  ", is taken as a real key line with an empty value. Only USERS may legitimately be empty. For any other key, such a line should be refused, like any other line that is not a key line.

In `decode`, a line that does not match a global key falls through to `slog_ini_decode_users_line`. If that call accepts the line, the code carries on with it: it skips when `skipping` is set and otherwise handles the key and value. That helper probably accepts "KEY=" with an empty value, since the new test cases expect "FILE_NUM=" to be refused and today they are not. The extra whitespace in "FILE_PATH=  " suggests the value comes back trimmed, so I only need to check the first character. USERS is the single key where an empty right-hand side means something: an empty user list.

I'll add a guard right at that branch. The line counts as a key line only if `value[0]` is non-empty or the key compares equal to "USERS" under `strcasecmp`. Anything else falls to the later branches and is rejected. I could change `slog_ini_decode_users_line` itself instead, but it may have other callers, so I'll keep the policy here in `decode`. Tests should pin down that "[m1]FILE_NUM=", "[m1]FILE_PATH=  " and "[m1]ITEMS=;USERS=" all return -6849 and leave the file untouched, while an empty USERS still decodes.